Command-line number handling is inconsistent across the tools. Each place parses and prints numbers its own way. Some of that output follows the process locale, so under a decimal-comma locale a rig description or an error message could show "0,5" where the rest of the CLI shows "0.5". Numbers should parse and print the same way everywhere, whatever the locale, with the current message wording kept.

In this file, ParseDouble calls std::from_chars by hand. It rejects empty text, parse errors, trailing characters and out-of-range values, then builds the range text for the error with snprintf "%g". describeRig formats the latency with snprintf "%.3f". The printf family honours LC_NUMERIC, so these strings can change with the user's locale. The same from_chars-plus-checks code appears with small variations in other parsers, and those variations drift: one skips a leading '+' by hand, several check isfinite, and some do neither. The project is moving to a shared base/c_number.h helper instead. I will use zef::ParseCNumber for parsing, and zef::CGeneral and zef::CFixed for formatting, so every caller gets one set of rules and the locale stops mattering. The charconv and cstdio includes go away.

Behaviour here should stay the same. ParseCNumber returning nullopt covers the empty, malformed and trailing-garbage cases. Writing the range test as !(*v >= lo && *v <= hi) still rejects NaN. ParseCNumber probably also rejects infinities, since the callers that dropped their isfinite checks depend on it. CGeneral(x, 6) matches %g's default precision, and CFixed(x, 3) matches "%.3f". Tests should cover four things. The error message should still read "takes a number from … to …, not '…'" with the same number text. Trailing junk and empty input should be rejected. The latency should print with three decimals. All of this should hold with a decimal-comma locale set globally.